JSON value records are larger than they need to be. A document holds mostly values, and each string value carries a full standard string object that uses the pool through a custom allocator. This inflates every value, including non-strings that share the record. I want value records to fit in half a cache line, 32 bytes, so large documents use less memory and walk better in cache. The size should be checked at compile time.

Today TJsonText is probably a std::basic_string<char16_t> with TJsonTextAllocator, whose allocate and deallocate forward to pool::allocate and pool::release, explicitly instantiated for char16_t. A basic_string object is typically 24–32 bytes on its own because of its pointer, size, capacity and small-string buffer, so it dominates the size of TJsonValue. I plan to replace it with a single pointer to a pool-allocated Block. The Block header stores the length and the UTF-16 units follow it directly. The header change has to declare Block, block_, clear and assign, plus accessors, move and copy, and destruction that calls clear. Every caller that used string methods needs a look.

In assign I allocate and copy before calling clear. That order keeps the old text if allocation throws, and it handles a source that points into the current block. A length of zero stores no block, so the empty string is a null pointer. The size passed to release must match the size passed to allocate, so both use sizeof(Block) plus length times sizeof(char16_t). A static_assert on sizeof(TJsonValue) == 32 pins the goal. Tests should cover empty, self and repeated assignment, and round-tripping text that contains embedded zeros.